When a firmware download from the maker's website fails, the log only says the server could not be reached. Users cannot tell whether the server was too slow or the address pointed at no ordinary file. The log should add a line giving the real cause and naming the file, so the user can act on it.

Today the website update loop calls DownloadUrlToFile, which only reports true or false. A failed download and a non-plain file name both end in the single kServerUnreachable line, so the log cannot say why. I am switching to a Download call that returns a DownloadEnd carrying a problem kind and the deadline in seconds. This file of firmware texts then needs two new messages, both under the "[FirmwareStore]" section: one for a download that ran past its deadline, with the file name and the seconds, and one for an address that names no ordinary file. Both go into kFirmwareTexts so they load with the other texts.

I keep kServerUnreachable as the first line and log the reason after it, rather than replacing it. The existing flow and message stay the same, and only causes the user can do something about get a second line. Other failures fall through the switch's default case and get no extra line. This probably includes a file name that is not plain, which yields a default DownloadEnd; that still needs a check. The "%s" slots are filled in order by a small helper, file name first, so translations must keep that order. Tests should check that each problem logs the right filled text after the unreachable line, that default problems add nothing, and that the text table includes the new entries.